The test sources do not follow one formatting style. Many lines run past 100 columns. Long QTest::newRow rows and argument lists are wrapped by hand, each in its own way. Include order also differs from file to file. For example, the shared test-helper header "ArquivosTeste.h" sits in its own group after the project headers, and <limits> sits between Qt headers. I want every test file to match what the automatic formatter produces, with no change in behaviour. A style check can then pass, and later diffs show real changes instead of whitespace noise.

Right now this test file builds its command-line cases with hand-wrapped lines. Some QTest::newRow rows put the argument list and the expected message on one line that goes well past 100 columns. Others break after the row name with a hanging indent. The GravaBytes call in initTestCase and the two programa.start calls in the process test also overflow. The includes have the project headers first, then a blank line, then "ArquivosTeste.h" on its own. The sibling test files have the same problems: the calibration test, the common/data test and the report-format test. So this is a tree-wide cleanup, not a fix to one file.

The cause is that these files were formatted by hand, with no single rule for line width or include grouping. I won't hand-edit each line. I'll run the formatter over all of these test sources and keep what it produces. That way the result can be reproduced, and a later format check agrees with it. Hand-tuning only this file would leave the other files different again and would not stick.

Most of the formatter's choices are harmless rewraps. Long data rows get split after newRow, with the `<<` operands continuing on indented lines. Brace-initialised QStringList arguments break where the line would pass 100 columns. The quoted includes fold into one block sorted by byte order. That is why "ArquivosTeste.h" comes before "reportengine/..." and "calibration/...", and why <limits> moves after <QTest>: uppercase sorts before lowercase.

The moved include needs a look. "ArquivosTeste.h" now comes before every other header, including the Qt ones. If it relied on something the earlier includes brought in, it stops compiling. I'll check that it pulls in its own Qt dependencies, such as QString and QByteArray for Caminho, GravaBytes and LeBytes. It probably already does, but the reordering is exactly what would reveal it if not.

I also have to check that the string literals keep the same bytes. In the calibration test, the formatter puts "Pe\xE7" and "a=Rotor \xD8 300\r\n" on separate lines. They stay two adjacent literals, so the split that stops \xE7a from being read as one longer hex escape still holds. The concatenated bytes are the same, and the Windows-1252 comment stays with the expression. Likewise, "...RPMRotor=" followed by "1800\r\n" in the expected-bytes table only splits one literal into two adjacent ones, which the compiler joins back together. In this file the .BalDados contents in initTestCase only move to a new line. The error messages the erros data rows expect, such as "opção desconhecida: --zoom", "falta o valor de --pdf" and "não foi possível gravar", must stay exactly as they are, including the accented characters. Otherwise the test would compare against different text.

There is no new behaviour to pin down. The check is that the existing suites compile and pass as they did before. That covers the erros rows, the end-to-end export that must exit with code 0, write nothing to standard error and produce output starting with "%PDF-", and the run against a missing "nao.BalDados" that must exit with code 1. Once the formatter reports no differences across the test sources, a style check can enforce the format from then on.